When a maintenance pass such as upgrade, optimize or alter runs on a remote session, its server request is written by hand at each call site, and the text-index parameters' reply is read the same way. Each pass should go through one remote channel, so the request and reply layouts live in a single place and stay consistent.

Today TTableUpgrade keeps its own TDataCursor& cursor_, and its static UpgradeTable builds the remote request inline. It calls RemoteCall with kRequestUpgradeTable, then puts the table name, a progress byte and a log byte. Optimize and the text-parameter load hand-roll their requests the same way, and alter uses a free AlterTableRemote function. The layouts are scattered across passes. The maintenance header says a pass needs nothing of the cursor beyond named members of TCursorMaintenance, so that class is the place to expose the cursor's remote channel.

For TTableUpgrade I make it inherit privately from TCursorMaintenance, as TTableAlter probably already does through TTableRewrite. I drop its cursor_ member and initialise the base instead. UpgradeTable is static, so it calls the static RemoteOf(cursor).UpgradeTable(want_progress, want_log). That call still comes after the closed, exclusive and writable checks. A test should confirm that a remote upgrade sends the same name and flag bytes as before.